The generated tournament window artwork does not fit the way the window draws its contents. The window writes its texts in black, but the background art puts them on dark green panels with gold headings, so most of the text is hard or impossible to read. The panels also sit in places that do not match where the window puts the name, status, details, prizes, tables and player list. The side panel image has a slogan and title baked in that compete with whatever the window shows there. The backgrounds should be light wherever black text lands, and they should follow the window's real layout.

Today WriteTournament paints the 800 by 560 tournament background with four dark PaintPanelBox regions: details on the left, a status box and an information panel in the middle, players and tables on the right. It bakes "Details" and "Players" headings into it in kGold. The 256 by 298 side image, "tourneya.a", is a dark green gradient with a gold frame, a cup, a shadowed "Tournament" title and two lines of slogan. The window draws its own text in black, so on these dark panels it barely shows. The boxes also do not line up with where the window places its fields.

I'm adding a light panel painter next to PaintPanelBox. It draws a cream rounded box with a tan inner frame. I'll then lay the window out to match its content. The tournament's name goes in a short dark strip at the top left, because that one is written in white, so PaintPanelBox stays right for it. Below it a tall light box holds status and details. Across the top right a light box holds prizes and numbers. The middle light box holds the information panel and table lists, and a narrow light strip sits above the player list. The baked headings go, because the window supplies its own labels and fixed words would clash with them. Recolouring only the existing boxes is tempting, but their rectangles don't match the layout, so the coordinates have to change as well.

For the side image I'm keeping the cup. The background becomes a light vertical gradient framed in the same tan, and the title and slogan come out. The window probably draws over that area, and black text on the old dark gradient would repeat the original problem.

File names and kTournamentFamily stay the same, so whatever loads "tourney.a" and "tourneya.a" should be unaffected. The exact pixel positions of the window's texts still need a look to confirm the new rectangles cover them. A test should check that both images are still written at their sizes. It should also sample a point inside each light region and inside the name strip, to pin down light versus dark where black and white text land.